When the host calls userOptOut to opt the user out, the event log's own record of that call can reach the event-log endpoint still carrying the device id. The record is written before the choice is stored, and the event log now decides at posting time whether a record may carry the id. So a record posted quickly can beat the stored flag. The record of an opt-out must never carry the device id. Every call, including refused, invalid or no-op ones, must still be recorded exactly once, as it is today.

Right now userOptOut, running on the commands queue, first records itself through impl->logSelf(text, "userOptOut"). Only then does it read the keychain, check the value against kOptOutValue and kOptInValue, and call engine->userOptOut. The event logger no longer captures "zub_useroptout", "zub_deviceid" and "zub_quid" when a record is accepted. It adds them through addUserFields in handlePendingEvents, as each record is posted on its own queue. That is the right move for records that wait past an opt-out. But it opens a window for the opt-out record itself: it is enqueued before keychain->userOptOut() reads true, and the logger's queue may post it in that gap with the id attached.

The fix is ordering. The choice should be stored before the call is recorded, so that anything the logger posts afterwards sees the stored flag. I could move the logSelf call to the end of the body. But the body has four early returns: an invalid value, a missing keychain, already opted out, and already opted in. Putting logSelf at the end would silently stop those calls from being recorded. Duplicating logSelf before each return would be easy to get wrong. Instead I'll wrap the existing checks and the engine->userOptOut call in a local lambda, apply, that captures by reference. Its returns then only leave the lambda, and logSelf runs once afterwards on every path. The result variable and the comment about storing before the answer stay as they are.

Edge cases are simple. A refused input still logs with the empty text, and logRefusedInputWithErrorLogger still runs before the lambda. The log(2, ...) line keeps its place ahead of the work. For an opt-in, the record is now made after the flag is cleared, so it may carry the id. That is consistent, since pings made from then on may carry it too. A call that changes nothing is recorded under whatever state was already stored.

A test should call userOptOut with the opt-out value while the id is allowed. It should then check that the posted record of that call shows optout=true and empty dev and quid fields. An invalid value and an already-opted-out call should each still produce exactly one record.